The transfer's cheque checks in RevisaCuentas and the bank-account completion list (CargaEjecuciones) each carry their own copy of the same SQL conditions. These are blank bank account, NULL bank account, bank account outside the chart, and expense mapping outside the chart. If one copy is edited and the other is not, the completion screen can miss cheques that still block the transfer. Both places should always test the very same conditions.

RevisaCuentas runs four checks in order. Three pass a literal condition on the cheque movement `A` to chequeConLineas: trim(A.CtaBanco) = '', A.CtaBanco is null, and a not-exists against Catalogo on rtrim(A.CtaBanco). The fourth runs hayFila over CatalogoEgreso `C` with a not-exists against Catalogo on rtrim(C.CtaContable). CargaEjecuciones builds its lists from hand-copied versions of the same texts. Nothing ties the two together, so the completion list can drift from what actually stops the transfer. I'll give the four conditions one definition each in the shared header, as inline const QStrings named kBancoEnBlanco, kBancoNulo, kBancoFueraDelCatalogo and kMapeoFueraDelCatalogo. They keep the `A` and `C` aliases, and a comment ties them to ChequesSinBanco. Both call sites will then concatenate these strings.

I'm sharing only the condition fragments, not whole queries, because the two sides wrap them differently. The check uses a select … in kCodigosPendientes … limit 1. The listing uses an exists inside a grouped query. The spacing around the joins matters: " and " before the fragment, " limit 1" and ") group by" after it. The generated SQL should come out the same as today. A test should assert that an unsent cheque with a blank, NULL or off-chart bank account, or with an expense code mapped off-chart, is caught by RevisaCuentas (codes 1–4) and also appears in CargaEjecuciones.